Warnings about upload notes are logged under their own category, "qs.portal.uploadnotes", apart from the rest of the portal transport. Anyone who turns on transport logging to follow an upload does not see the message saying the notes folder could not be opened or that an upload goes unnoted. These warnings should appear under the same category as the transport they belong to, so one logging rule covers the whole upload path.

Today the file declares its own category, lcUploadNotes, with Q_LOGGING_CATEGORY inside the anonymous namespace under qs. There are three warnings. Two are in UploadNotes::open, one when the base data folder fails to open for any reason other than ENOENT and one when the private notes folder cannot be opened or created. The third is in UploadNotes::add, when createLockedNote returns a negative descriptor. Because the category is file-local, nothing else in the project can refer to it. It exists only so the notes can be switched on or off on their own. In practice that splits one upload across two categories, and the notes warnings are easy to miss. I will use the transport category, lcTransport, which I expect to be declared in portal/net/PortalTransportDetail.h, so I include that header. Declaring a second category with the same string here would also work, but it would duplicate the definition. Including the header keeps one source of truth.

Once no call uses lcUploadNotes, its definition goes away. I keep the anonymous namespace because kNotesFolder and the other file-local helpers still live in it. The text and conditions of the warnings stay the same, including the ENOENT exemption. Only the category changes, and the continuation line in add is realigned. A logging rule that names "qs.portal.uploadnotes" will stop matching, so any such rule in docs or configs still needs a look. A test can install a message handler, force add to fail, for example with an unwritable notes folder, and check that the warning arrives under the transport category's name.